The pool's test failure injection can only make every request fail after some point, so there is no way to test how code copes with one allocation failing in the middle and later requests succeeding. Tests need a single, one-shot failure at a chosen request.

Today MemoryPool has failAfter. Once it reaches zero, PoolAllocBlock returns Fail for every later request, and the shared one-byte block is handed out before that check. This is good for "out of memory from here on", but recovery paths need one failure with normal service afterwards. I'll add a separate counter, failAt, rather than overloading failAfter, so the two modes stay independent. I'll place its check right after the failAfter check. The shared-block path returns earlier, so it doesn't count as a request. When the counter hits zero, I reset it to -1 and route the request through Fail, so stats.failures and logging behave as they already do.

Setting n <= 0 means off. PoolFailPending reports whether the failing request is still ahead, which lets tests assert it was consumed. The header needs both declarations. The test should show that a one-byte request doesn't advance the count, that only the third real request fails, that failures counts 1 afterwards, that allocations after it succeed, and that setting 0 cancels a pending shot.